The song view fake used by the tests cannot record or report integer control values. As a result, tests cannot drive or check screens that read or write numeric controls, such as sliders or spin fields. The fake should remember integer values per control so these behaviours can be exercised.

The SongView test double implements app::View by recording state in plain members. It keeps texts and checked per control name, list items, the list index and top index, and focus. The View interface probably now has (or is getting) integer value accessors, setValue and value, keyed by control name. Without overrides, the fake either does not compile against the interface or silently drops numeric state, so tests cannot observe what the controller writes.

I'll follow the existing pattern and store values in a std::map keyed by std::string, converting from string_view as the other setters do. For value(), I'll use find instead of operator[], because the getter is const and should not insert an entry. A control that was never set reads as 0, which is probably the most sensible default for an unset numeric control. A test should check that a value written by setValue reads back from value(), and that an unknown control name returns 0.